When a scanned file's name contains bytes that are not valid UTF-8, the scan result event sent to the agent carries those raw bytes. The agent reads paths as UTF-8, so such events may not name the file. Non-UTF-8 names should reach the agent with their bytes kept as escapes.

In sctrl_send_scan_result_event I receive a finished zorb_scan_result. I clear item_extra, attach the process chain when final_xdr_wave_fields_enabled is set and the pid is nonzero, allocate an event, and send it. The paths in the result go out exactly as the filesystem gave them. The agent takes them as UTF-8, so a name holding other bytes can arrive garbled or get rejected, and the report no longer says which file was handled. I will rewrite the result's paths in place with the shared helper zorb_scan_result_paths_for_agent. I do this just before the event is built, because by then the actions are already done and the raw path is no longer needed for file access. Converting earlier would hand escaped names to code that still opens files.

The same helper goes into the full-scan relay_scan_result, and zorb_agent_text goes into SendState and the top-N report, so every path sent to the agent follows one rule. Valid UTF-8 names should probably pass through unchanged, and I still need to confirm that. A test should send a name containing a lone byte such as 0xff and check that the event's path holds the escape, which the top-N test expects as a backslash and 377. It should also check that an ordinary name is unchanged.